With several walker threads, the search can stall at the front of the walk. If the subtree whose rows should appear next is still sitting in the pool while every walker is busy elsewhere, the pane shows nothing new until a walker happens to free up, even though that subtree could be searched right away. A cancel is also slow: inside a key with very many values it is not noticed until the walk reaches its next key. Rows should appear as they are found, in the single walk's order, and a cancel should stop the search promptly in both modes.

Today the search worker's side is a recursive Emit over segments. It waits on each segment's condition variable, and while waiting it checks only IsAppExiting. It emits Visit and Row items and recurses into Child segments. Walkers hand off a subkey whenever m_nQueued is below m_nWalkers. On the walker side, WalkKey loops over values and subkeys checking only m_stop. The single walk in CRegSearch::SearchKeyAt checks IsAppExiting every 4096 values, and never checks a stop request. So the worker can sit for a long time on a front segment whose task nobody has taken, and a cancel inside a big key goes unnoticed.

The root cause is that the search worker only consumes and never produces. My fix is to turn Emit into Drain, which runs over a stack of CFrame entries, innermost last, so that I can leave it and enter it again. When Fetch finds the front segment empty and mayWait is set, it first tries Claim, which pulls that segment's task out of m_queue if no walker has it. If that works, it calls RunInline on the task using its own CWalkerState. RunInline's CSegmentWriter is in direct mode: each Add publishes at once and calls Drain(false), so rows reach the pane as they are found. Drain(false) never waits and Fetch claims only when mayWait is set, so this re-entry cannot nest a second inline walk. A simpler fix would be to keep waiting and let the idle check hand out tasks sooner. That would still leave the front dependent on some walker becoming free.

There is a second effect to handle. While the worker walks the front itself, handing a subkey to the pool just moves the next rows behind the queue again. So ShouldHandOff takes the writer. When HoldsFront is true, meaning IsFront says this segment is the top frame with nothing unread, it hands off only if m_nIdleWalkers is greater than the count queued. Otherwise the old rule stays. WalkerLoop keeps m_nIdleWalkers up to date around its wait.

For stopping, I add WalkStopped. It sets m_stop when a stop is asked, or when the worker events show the worker is no longer running; the events are checked only every kValueEventCheckInterval values. I call it after each value and before each subkey enumeration. A walker that gives up can leave a segment that looks complete but is cut short. So RunTask and RunInline append a Check item when m_stop is set, and the worker tests for the stop at that point before it treats the segment as whole. Drain also tests IsStopAsked before each Row, and Fetch's timed wait now gives up on a stop as well as on exit. In every such case it reports the search as aborted and sets m_bEmitStopped. VisitSearchedKey gains its own stop check. The single walk gets the same per-value test through ContinueAfterValue, so both modes behave alike. SearchPath now seeds m_frames with the root and treats anything but Done as unfinished. Run creates m_pEmitterState for the inline walks.

The edge cases are as follows. A direct-mode drain that stops has to set m_stop, so that the inline WalkKey unwinds. Claim must decrement m_nQueued so the hand-off counts stay right. The frames can change under Fetch while an inline walk runs, so after it returns Drain just loops and re-reads the top.

To test this I need a seam, s_hWalkerGate, that blocks every walker before its first task. One test holds the walkers and expects every row of a many-key search to arrive before the gate opens, equal to the single walk's rows in order, with a final "Found " text. Another test fills one key with 30000 values and cancels on the first progress message. It checks that the walk stops inside that key, with one thread and with several, and that a search started right afterwards shows only its own rows.